When a pasted loan statement puts the date in the first column and the instalment number in the second, the column guesser does not recognise the number column. It only treats the first column as a candidate for instalment numbers. Statements with the instalment number elsewhere should be read correctly too. This must not cause a column of whole-number amounts to be mistaken for instalment numbers.

Right now guessColumns counts, for each column, how many rows parse as a plain number through parseNumberCell. It then gives Role::Number only when most rows match, the column has no decimals, no other column has the role yet, and c == 0. That last test exists because any column of whole amounts would also satisfy "most cells are integers". In a statement like "2026-02-28\t1\t900\t400\t500\t99600" the payment, principal, interest and closing columns are all integers with no decimals. So pinning the role to column 0 is the only thing stopping a payment column from being read as instalment numbers. It is also exactly why a number in column 1 is missed.

I want to drop the position test and instead require what actually sets an instalment number apart: it counts up by one from row to row. I'll keep a per-column previous value. A row counts toward numbers only if it parses and either has no previous value or equals previous + 1. The first row counts whenever it parses, and a missing cell resets the run. Amounts like 900, 900, 900 or 400, 401, 402 behave differently. The constant payment fails after the first row. The principal column that steps by one would pass the sequence check, but the earlier column 1 has already taken Role::Number, and the !taken guard stops a second claim. That ordering dependence is worth knowing about. Dates still win first because they are checked before numbers. Existing cases with the number in column 0 should keep working, since their numbers also increase by one. I'll add a test, "date first, whole amounts", that expects date,number,payment,principal,interest,closing from integer-only rows.